UTF-16 to UTF-8 conversion is written out separately in several Windows source files: the command-line argument reader here, the executable-version source and the registry store each carry their own copy, and the copies treat edge cases differently. The program needs one shared, consistent conversion so the new window code can use it too.

Here Utf8Arguments calls CommandLineToArgvW and, for each argument, calls WideCharToMultiByte twice inline. The first call, with -1, asks for the size including the terminator. It then allocates bytes minus one and fills the string only when bytes is above one. The version source has the same logic in anonymous-namespace helpers. The registry store's helpers take an explicit length instead. The window code now needs the same conversions, so a fourth copy is on the way. I'll put Wide and Narrow as inline functions in one header in the zentrovia namespace. Narrow takes an optional length, defaulting to -1, and drops the counted terminator itself. It also has a std::wstring overload. Then every file includes that header, and this loop becomes one call per argument.

The registry call site has to cast its character count to int to match the new signature. Edge cases to keep: an empty argument, a null pointer, and a conversion that fails and returns 0. Each of these should give an empty string. A test should check that non-ASCII arguments arrive as exact UTF-8 with no trailing NUL, and that an empty argument stays empty.